When a ticket is parked on a table and later taken back, the screen keeps whoever is serving at that moment, not the waiter who parked it. The waiter who took the order should come back with the table's ticket, so the order stays credited to the right person.

Today ParkTable hands the ticket and the name to tables_.Park, and TakeBackTable gets the ticket back through tables_.TakeBack. Nothing records data_.Serveur, so after a take-back the "Servis par" label and the checked mnuSrv entry still show the current waiter. I will let each Table keep the waiter string. Park receives data_.Serveur, and TakeBack gives it back through an out parameter and clears it on the table. In frmMain, a new ServeBy method looks for a mnuSrv caption equal to that waiter and calls CheckWaiter on it, which reuses the existing label and menu logic. I prefer this to writing data_.Serveur directly, since that would skip that logic.

The edge cases are an empty waiter and a waiter no longer in the menu. In both, ServeBy leaves the current waiter serving. Every existing caller of Park and TakeBack, tests included, has to pass the new arguments. A test should show that each table returns its own parker's waiter, whatever is parked or taken back in between, and that a refused take-back leaves the out parameter unchanged.